Several test files repeat the same scaffolding. The ffmpeg setup tests, the whisper setup tests and the VC redist tests each start and stop their own shared HTTPS test server and root folder. Each also builds the same "https only, trust the test CA" download options by hand. Three of the test files (ffmpeg, whisper, downloader) also define their own private SHA-256-to-hex helper. The goal is a single shared source for this scaffolding, so the copies stop drifting and new program-download suites get the same HTTPS setup without copying it. Test behaviour should not change.

Right now FfmpegSetup, WhisperSetup and VcRedist are each a plain testing::Test. Each one has a static SetUpTestSuite that allocates a TempDir and an HttpServer with TLS on, and a TearDownTestSuite that deletes them. Each also holds static inline root and server pointers. Their setup or install helpers fill in a media::DownloadOptions with https_only set and ca_file pointing at HttpServer::ca_file(). Separately, the ffmpeg, whisper and downloader test files each define a local sha256_of that runs platform::Sha256 and returns hex_digest(). None of this differs between the copies.

I'll add a base fixture, HttpsServerSuite, next to HttpServer in the test server header. It owns the static suite setup and teardown, the root and server pointers, and a static program_options() returning the https-only, test-CA options. The teardown also resets both pointers to null after deleting them, so a later suite never sees a dangling pointer. The header then needs gtest, media/downloader.h and tests/support.h, since TempDir is probably declared there. For hashing, the better home is platform code: a free sha256_hex(std::string_view) beside parse_sha256_hex, returning lower-case hex. A test-only helper would also work, but a platform function is reusable by production code and costs one small wrapper.

Each fixture keeps only what is specific to it: per-test folder and app members, FfmpegSetup's SetUp that removes checksums.sha256 from the shared root, and WhisperSetup's publish helper and request counting. gtest's static SetUpTestSuite and TearDownTestSuite are looked up on the derived fixture class, so inheriting them should work. Because root and server are static inline on the base, every derived suite shares the same variables. That is fine only while suites run one after another, each setting them up and tearing them down in turn. Any other callers of a local sha256_of or of hand-built options still need a check.

For verification, the existing tests stay the checks, with every call site switched to platform::sha256_hex. The ffmpeg checksum-listing tests, the whisper digest-mismatch test and the downloader's exact "checksum mismatch for … the publisher lists …" message should pass unchanged. That shows the new helper produces the same lower-case hex the listings and error text expect.